When a game is won with help, the win message says only that a hint was used. It does not tell a hint apart from a shown solution, from both, or from help recorded in a saved game. Players should be told plainly which help they had. The help texts, and also the best-value texts, should live in one place so that tests check the exact words.

Today the window test presses F9 after help and only checks that the message contains "Tipp". That would pass no matter which help was used, so it cannot catch one text standing in for another. I want the win text built from the set of help flags on the session: HintTaken, SolutionShown and HelpSaved. The texts should come from a shared place, GameTexts, so that window and tests read the same strings. In the test, after the hint plus the shown solution, the message must equal helpedWin for both flags. Hint alone must mention "Tipp" but not "Lösung". Solution alone must mention "Lösung" only. A saved game's help, which the file cannot name, must mention both. All four texts have to differ, so no two cases share a wording.

The layout test probably also needs to change. It should take every best-value text from the same place, so each one is checked for clipping instead of a single hard-coded string. New English translations can bring texts such as "Top Ten" and "Position" that read the same in English, and possibly carriage returns that lupdate stores as byte elements. So I am also having the translation check read element text including those bytes, since readElementText would fail on the nested element.